Two benchmark files each keep their own copy of the same file-change watching. Each defines a global atomic struct and a hook callback, and each has to reset that state by hand around every timed round. The scan benchmark counts syncs and the span from the first to the last file change. The overview benchmarks count renames and the same span. The copies drift apart, and every new benchmark would need a third. I want one shared way to watch what a timed round changes on disk. Both benchmarks should report the same counters as before, with less per-benchmark boilerplate.

Today the full-scan benchmark declares a global `Changes` struct with atomic sync, first and last fields, plus a `noteChange` function. That function records a steady-clock timestamp on every file op, sets `first` once by compare-exchange, always updates `last`, and counts `FileOp::Sync`. Inside the loop, while timing is paused, it zeroes the three fields. After resuming, it installs a `ScopedFileOpHook` around the button dispatch and then adds the round's syncs and `last - first` into local totals. The overview benchmarks do almost the same thing, counting renames instead and wrapping it in a `measuredRound` template. The duplication is the problem. The per-round reset is also easy to get wrong, and it depends on a mutable global.

I'm moving this into a shared helper header, `file_changes.h`. It holds a `bench_support::FileChanges` value and a `watchFileChanges(act)` function that runs `act` under the hook and returns that round's changes. `FileChanges` carries `syncs`, `renames` and `spanNs`, and supports `+=` so each benchmark accumulates totals. I prefer this to lifting `measuredRound` as it stands, because that took out-parameters and counted only one op kind. One value type that counts both kinds serves every caller. It also removes the need for the caller to reset anything, since each call starts fresh. Here the loop becomes `changes += watchFileChanges(...)` around the dispatch. The counters then read `changes.syncs` and `changes.spanNs / 1e6`, both still averaged over iterations. The comment about the span being the scan's store stays with the local variable.

The important edge case is a round that touches no file. With the old logic, `first` and `last` both stay 0, so the span is 0. The helper must keep that behaviour and not produce a garbage difference. The hook can probably fire from more than one thread, so the helper should keep atomic counters inside the watch. The hook should also stay uninstalled while timing is paused, so that the setup writes to `DataHodAll.dat` and the settings file aren't counted. Keeping the watch only around the dispatch preserves that.

The helper header and its build entry need adding. The overview file moves to the same helper, and its `reportSaves` now takes the struct. The leftover `<atomic>` and `<chrono>` includes may now be unused and are worth checking. As a check, the syncs, saves, store_ms and save_ms counters should come out the same as before. A small test could also confirm that a round with no file ops yields zero span and zero counts, and that `+=` sums all fields.